When a plugin-style window of ours is embedded in a host application, our own top-level windows (dialogs, popups, menus) stay on screen after the host window is minimised, closed to the tray or hidden. They float orphaned over the desktop. They should hide while the host's top-level window is unmapped, and come back in the same places when it is mapped again.

Right now the X11 connection only routes events to windows it owns, through its `windows` map. It never looks at the host's top-level window, so it cannot know when the host is unmapped. For that I need `StructureNotifyMask` on the host's top-level, selected on our own connection. That leaves the host's other clients with their own masks. I'll do it when the first non-top-level (embedded) window is created, using `CX11DialogHints::findClientTopLevel` on its parent. I follow only that first top-level and ignore later calls; one host per connection is the likely case. In `processEvents`, events for that window go to a handler before the `windows` lookup. A `DestroyNotify` clears the followed id.

On `UnmapNotify` or `MapNotify` the handler walks a copy of `windows`, because hiding one window could destroy another. It re-checks membership and calls hide or show on top-level windows only. Each window needs to remember its screen position and whether it was hidden by the host. Then a map brings back only windows we hid, not ones that were already closed. Dialogs need withdrawing and their frame set again, otherwise the window manager places them somewhere new.

A test should check that an unmap then a map restores the same visible set and positions, and that destroying the host doesn't leave a stale id behind.